The editor's clipboard buttons on the tool panel do nothing today. Local Cut, Local Copy and Local Paste are greyed out and marked as missing the local clipboard, and Windows Paste is greyed out and marked as missing clipboard import. Right-clicking the script text also gives no menu. Users need to cut, copy, paste and import text from other programs while editing a script. They also need a right-click menu over the text with the usual Edit commands: undo, the clipboard commands, delete, and the selection commands for sentence, paragraph, story, programme, all and all sluglines.

Right now `BuildToolPanel` takes LocalCutBtn, LocalCopyBtn, LocalPasteBtn and WindowsPasteBtn and tags each one with a "missing" property, then disables it. The only reason is that no commands were behind them. `SetEditScreen` hooks up the destroyed and TypingChanged signals and sets insert mode. It installs no context menu, so right-clicking in the editor does nothing. The Edit commands such as EditCutItem, EditPasteItem and EditWinPasteItem are being defined elsewhere on top of `TEditScreen::BlockCommand` and `PasteFromSystem`. `BindToggles` clicks the four buttons through to those items. That leaves this file with two jobs: drop the stubs and build the pop-up.

Taking the buttons out of the disable loops and dropping WindowsPasteBtn's separate "missing" tag is the whole fix for the panel. ColorBtn and EnpsBtn keep their "missing" tag and stay disabled, because nothing backs them yet.

For the pop-up I want to reuse the existing menu actions through `Item(...)` rather than build new QActions. That way the pop-up takes its enabling, shortcuts and text straight from the Edit menu. Undo greys out when the model has nothing to undelete, because ScriptChanged and the save path update EditUndoItem. The menu is a QMenu parented to the edit screen, so it is destroyed along with the screen. It is built per editor inside `SetEditScreen`. I use `Qt::CustomContextMenu` plus `customContextMenuRequested` rather than overriding `contextMenuEvent`. That keeps the command wiring in the main form, where `Item` lives.

One edge case: a right-click left of `text_left()` lands on the margin or panel area, not the text. There the menu should not open, so I check `at.x() >= edit_screen->text_left()` before calling `popup`, mapping the point to global coordinates first. The lambda captures the raw popup and edit_screen pointers. Using popup as the connection context means the connection goes away when the menu does.

A test should check several things:
- The four clipboard buttons are enabled and no longer carry a "missing" property.
- ColorBtn and EnpsBtn are still disabled.
- The editor has a child menu named EditPopupMenu whose actions are exactly the twelve Edit items in order.
- A context request inside the text area shows the menu, and one left of `text_left()` does not.